The movement and product-list report windows (gold and item movement, product movement, new items, stones set, products list) are now being wired into the main window. Unlike the cash reports, they have no window-level test. Nothing yet checks that each criteria window opens translated, that its report comes up with the expected rows, in the right layout direction, with every column header translated, in English and in Arabic. We need that coverage on a small realistic book: a gold card and a piece that went through the workshop. Without it, a broken window or an untranslated header would ship unnoticed.

The test fixture already has a test, EachReportWindowShowsItsRowsInBothLanguages, that runs the cash report windows. For each language it builds TEntryRepF, TDailyRepF, TPayRepF and an accounts window. Then, for each one, it does the same steps inline. It shows the form with WA_DeleteOnClose turned off and checks the labels are translated. It takes a shot of the criteria, calls display() and takes the TNordaRepF from reportWindow(). It then checks the row count and the layout direction, checks that no horizontal header starts with '*', takes a shot and closes. A small Window struct of name, form and expected rows is declared inside that loop.

I want the same checks for the new movement and workshop windows. Copying that block into a second test would be the obvious thing, but then the two copies would drift apart. So I'll lift the struct into the fixture and move the per-window body into a protected showReport(const Window &, bool ar). The language string is built inside it from ar, and both tests become a short loop over an array. The behaviour of the existing test should stay the same: same asserts, same shot names. The ASSERT_TRUE on display() now returns from the helper, not the test. That only changes what happens after a failure, and a failed display already fails the test.

The second test needs data that gives every window something to show. Inside a PostingUnit I'll save a gold card, G21, with a beginning weight of 50, and a gold product, R100, with weight 8, quantity 1 and handcraft 40. I keep their Seqs and commit. After the commit I add a workshop record for the piece from the fixture's supplier against that card, then a merge on the same day. That needs the workshop rows, product cost and stock card headers, plus the two new report UI headers.

Expected rows come from what the data should produce. Gold movement has four rows: the beginning, the repair, the merge and the current balance. Product movement has five: the change size, then the totals for blank, handcraft, change size and cost. New items and stones set each have one row, and the product list has two. If a fill changes, those counts are exactly what should break. The gold window is TDiamMoveF built with the gold flag set true, matching the main window's GoldMovement command. I point its code edit at the card and the product movement window's product edit at the piece before display, since a movement report without a code has nothing to show.

Edge cases: the Arabic run must flip to RightToLeft and still give the same counts, because the data does not depend on language. Headers must not fall back to the '*' untranslated marker in either language. The windows are stack objects, so WA_DeleteOnClose must stay off or closing would free them twice. The helper already handles that.

Elsewhere, the main window registers the movement windows and marks the six commands as built. The CLI gains a stock report table, and the report form base gains displayReport. The test only drives the windows, so I don't need to touch those here, but these windows probably rely on that registration and base-class path.